The repair tool runs elevated through pkexec, and pkexec clears the environment, including CUPS_SERVER. So the tool can act on a different CUPS scheduler from the one the application shows. The tool should act on the scheduler the user is looking at. It should also be able to clear the jobs of a single printer without touching any other printer's jobs.

Today runRepairTool finds the sibling salvane program and passes it only the command number. When we are not root it goes through pkexec. The tool then learns which scheduler to use from its environment. Under pkexec that environment is wiped, so CUPS_SERVER is gone. A clean or restart could then hit the system's default cupsd instead of the scheduler we display. The fix is to pass the scheduler explicitly as "-h" with PrinterAPI::schedulerAddress(), which gives the form lpadmin -h accepts. Forwarding the variable through pkexec is not an option, because pkexec removes it. I check the address with isValidSchedulerAddress before building argv. If it fails, I log to stderr and return kInvalidParameter instead of launching anything. I also add an optional queue argument, passed as "-p". This lets cleanPrinterQueueOf cancel a single printer's jobs. Existing callers keep their current behaviour with no queue.

The tool's restart path has to respect the given address as well. It should refuse remote schedulers, and refuse local ones that are not the system service. Tests should cover several things. salvane must follow "-h" even when CUPS_SERVER points elsewhere. A full clean must send exactly one Cancel-Jobs. Cleaning one printer must leave other printers' jobs in place. Bad or unknown names must return kInvalidPrinterName.